The PGS stream reader keeps, for every display set, its own copy of each window, palette and object it shows, including the object's fragment list. A film that shows the same object across many sets pays for it again and again. The only limits are counts of sets and segments, so what a crafted or very long stream makes us hold is not really bounded in bytes. Streams cut from a longer one, which begin with the tail of a set, are refused outright. Memory should stay proportional to the stream, be capped in bytes, and such cut streams should read.

Today `StreamReader::read` returns a `QVector<DisplaySet>`. Each set carries `windowUses` (with a 9-byte `QByteArray` record each) and `definitionUses` (palette, then objects, each holding a `QVector<SegmentRef>`). The epoch is four hashes of whole records, and `resolveUses` copies the latest record into every set that shows an id. When an id was never defined in the epoch, it still appends a placeholder with `definedIn` of -1. The only guards are `maxDisplaySets` and `maxHeldSegments`. Those bound counts, not the bytes behind them: small per-record vectors and byte arrays add heap overhead that nothing measures.

The cause is structural. A definition belongs to the set that made it, but it gets duplicated into every set that uses it. I'll make the stream own one flat vector of definitions in stream order. Each definition has a type, id, `definedIn`, an inline window record and its segments. Sets then refer to definitions by index: a `uses` list plus the range of definitions they make. The epoch shrinks to a key-to-index hash and an object-id-to-index hash of unfinished objects. Interning copies through a shared cache, or relying on implicit sharing, would still leave per-set records and hash entries, and would still give no honest byte count. Indexes make what each set holds proportional to its own segments.

With that in place I can count bytes as I go with a `hold` helper that refuses past `maxHeldBytes`. Each charge is made before the thing is stored: the set, its composition and a few container blocks when it starts; a `SegmentRef` per segment; a definition per window, palette or new object; twice a fragment for vector growth; and room for uses at the end. The end-of-set charge is two ints per composition object plus one, which covers one window and one object per object, plus the palette. The total goes out with the stream so callers can see it.

Resolving uses no longer scans the set's lists to skip repeats. I'll keep per-id marks for objects (65536 entries) and windows (256), holding the set number plus one, so each id is used once per set without clearing the arrays between sets. The palette needs no mark. The order becomes windows, palette, objects. Ids the epoch never defined are left out instead of producing a placeholder, and consumers must tolerate that. An object still unfinished at the end segment becomes defined from the fragments it has, as before. A lone end segment at offset 0 with no set open is skipped rather than refused, because a cut stream may start there.

Other things have to follow. The header gains the definition type, the stream struct and type-info declarations so growth is cheap. The writer and cut planner need to work from definition indexes rather than copied segments, and that still needs a careful look. The entry point is renamed to return the stream. `replaceWindowRecord` can take a raw pointer, since records now live inline.

Tests should pin down several things. Which definition each set uses, for example that an object defined once and shown by later sets points at the defining set. That undefined ids are absent. That a stream beginning with an end segment reads. That a stream exceeding the byte budget is refused with the MiB message. And that cut output built from the new records is unchanged.